When a unit restarts into its loader during a firmware update, the program seems to expect it to come back at the same device node. A real kernel does not work that way. A returning unit takes the lowest free hidraw node. That can be a different node from the one it left, and its old node can go to another unit that is plugged in meanwhile. The update should follow the unit the user chose by its place on the bus. That unit alone should be updated and reconnected afterwards, and any other unit should keep every byte it had.

Today the fake bus puts a restarted unit back at exactly the path it left. The update tests depend on that: after the final restart they expect `devlink::HidPath()` to equal `kPath` and check that `kPath` is no longer free. That matches no kernel. The fake backend is moving to kernel-style numbering. An arrival takes the lowest node that no unit occupies and no open handle still holds, and a restarting unit comes back at its place with an empty path, getting whatever node is free by then. Once that is true, the old expectation is wrong, and the program may be too.

The risk lies in how the program finds the unit again after HEXApply. If it looks for the old path, or for the first device with the right VID and PID, it can miss A at its new node. Worse, it can open unit B, which has just taken A's old node, and write firmware into the wrong device. The identity that survives a restart is the unit's place, the port chain plus serial that `devlink::UnitPlace` gives. So the program probably needs to remember the place of the chosen unit, not its node, and match on that both when the loader comes back and when the new firmware connects. Matching by VID and PID alone would be simpler, but it cannot tell A from B. Keeping the old path is simply wrong once nodes move.

In the existing chosen-unit test, the final connect check should compare against `bus->NodeOf(core)`, the node A actually holds, and against `IsDevicePathFree(devlink::HidPath())`. For the new cases I want to control timing, so I use the backend's `HoldRestarts` and `ReleaseRestart`. Restarts wait until I let them back, which lets me change the bus while A is away.

I want three bus layouts. In the first, A is alone at fake-hid-2 with fake-hid-1 free, so it returns one node lower. In the second, B sits at fake-hid-1 and A at fake-hid-3, with the user picking USB2 from the popup. The popup must offer exactly "USB1" and "USB2", and A returns at fake-hid-2. In the third, A is at fake-hid-1, and B is plugged in while A is in its loader and must receive that node. This last case only works if the program closes its handle on the old node. So the test checks `!bus->IsHeld(aNode)` as its own expectation, which gives a clear message if the program keeps the node. In every case A's new node must differ from the old one.

After success, A restarts once more with its new firmware. The test waits until A is gone, its interim node is released and the view is disconnected. Then it lets A back and expects the program to connect to it at whatever node it receives.

The test must pin down several results:
- the dialog status and message box read "Update successfully", no failure box appears, `g_bUpgradeSucceeded` is 1, and exactly one update completed on A with the MCU image in place;
- `g_nConnectType` is 1 and `HidPath` equals A's current node;
- the window shows A, and A keeps its settings;
- B is untouched, compared against a snapshot taken right before B could first be reached.

The success wait gets a generous 30000 ms bound, since restarts are released by hand.